An install run leaves no account of what it did. When an install goes wrong on someone's machine, or only looks wrong, nobody can tell which phase it reached, which fonts, registry items and components it touched, or which files it was told to clear and whether they were there. I want each run to write a readable log. It should state the folders the run uses, mark where each phase starts, and record every item a phase handles, including its result. Then a failed or cancelled install can be followed step by step afterwards.

Today the worker's Run sets the status text and runs the phases in a fixed chain through RunPhase. The chain goes folders, files, fonts, registry items, components, files to clear, then shortcuts, and the uninstall record is written only if every phase got through. Each phase loops over its items and calls into the services: addFont, registerComponent, the files service's RemoveFile, and ApplyRegistrySubtask. Nothing is kept of any of this. RemoveFile already returns whether it removed something, and ClearFiles throws that away. So the information exists in the code, but nothing puts it anywhere.

The run log itself belongs to the session and writes timestamped lines, each tagged with a kind. Here I only need to feed it. The natural place for phase markers is RunPhase, since every phase already goes through it. I give RunPhase a short plain name next to the TextKey and log it first, before the status text changes. I don't reuse the localized status text because it would make the log depend on the language file, and a log meant for diagnosis should read the same everywhere. The names stay short, like "folders", "fonts" or "files to remove". The uninstall record does not go through RunPhase, because it keeps the shortcut phase's status text and has no pause afterwards. So I write its phase marker by hand, just before record.Write, inside the existing throughShortcuts condition.

For the items, I log after the action and before CancelCheck. That way a cancelled run still shows the last item it finished. In AddFonts I resolve the path once, hand that same string to addFont, and log it. In ClearFiles I keep the bool from RemoveFile and add " (not there)" when it is false, so that a missing file doesn't read like a removed one. RegisterComponents logs the resolved value, and it does so whether or not registerComponent reports that it opened something. At the start of Run I write a setup line with the resolved install folder and the session's program folder. These two values explain most of the paths that follow in the log.

Registry items are the awkward part. ApplyRegistrySubtask walks a shared RegistryKey whose root carries over from one item to the next. Only it knows the final root, key and value it touched. Rebuilding that from the subtask here would duplicate its logic. So ApplyRegistrySubtask has to return a description of what it applied, and a LogRegistryItem helper turns that into a line on context_.session.log. That means changing its signature and its other callers, which I still need to check. The file copy, folder and shortcut phases, and the record, will log from their own code. The record now logs its language file and uninstall entry.

For edge cases, the log call is made even when addFont is not provided. A phase with no items still gets its marker, because RunPhase logs before it calls items(). A run that stops at a failed phase shows markers only up to that phase. When no log file is open, the logging call just returns, so the worker should not need to check for that itself.

A test should run a demo install with the log open and check several things. The phase lines should appear in chain order, ending with "uninstall record" on success. The font path and the resolved install folder should appear. A clear-files entry for a file that does not exist should carry "(not there)". A run cancelled during the file phase should have no marker for any later phase.